The functions in the `_zarvo` extension module behave like static methods rather than module functions: their `__self__` is not the module, as it is for other module functions. They should be created bound to the module, like normal module-level functions, so introspection and pickling-style lookups behave as expected.

Today `method_entry` builds each `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. METH_STATIC belongs to type methods. A module's own method list refuses it, which is why the entries are added one by one. Even added that way, the flag keeps the resulting function from being bound to the module, so `__self__` is not the module. I'll drop METH_STATIC and keep FASTCALL with keywords. The `fastcall_entry` trampoline already ignores its first (self) argument, so passing the module as self changes nothing inside the bodies.

I'm keeping the one-by-one registration rather than moving the entries into a module method table. That way the creation path stays the same for `_zarvo` and the probe module. The probe module's comment that justifies the registration by METH_STATIC needs rewording. A test should check that a function's `__self__` is the module itself.